Several UI tests overlap. Chinese wording is asserted in more than one place: the DTMF dialog tests check tab and checkbox captions, and a separate report test checks section titles and words. A single translation tweak then breaks several unrelated tests. Small tests also repeat the same setup. Each fact should be pinned down in one place, with test names that say what they really check. The battery-save label and its "on" value should still be verified together in the printed Chinese page, so coverage is not lost.

Right now the DTMF dialog tests build a RadioSettings with signalling 0x00 twice. One test covers how the ID code length follows signalling. A separate test shows that a stored "12A*" is neither cut nor filtered until edited: a "9" over the limit of 3 is refused, and a backspace at the end removes both "*" and "A". The first test already ends with dtmfSignalling at 0x00, so I can carry the stored-code check on inside it. I reset idCode to "12A*", reopen the dialog as a second instance, point the existing id pointer at its decode page, and confirm that the result is "12". The comment needs to keep the rule that deleting "*" also takes the "A" before it, because that is the surprising part.

ChineseTextsAndStunNotAllowed also asserts the captions "遥毙允许" and "编码". Those are translation strings, not dialog behaviour. I will drop them and rename the test after what it still checks: with Chinese on, a disabled stun field stores no code even after the box is clicked and keys are typed.

Elsewhere, the report test ChineseLabelsAndWords goes away. Its strongest point, that battery save reads "开", moves into the print test. A bare check for "省电" becomes a regex, "省电" followed by whitespace and then "开", so the printout proves that the label and value sit together. The report test also looked up "DTMF - 解码"/"遥毙码". Whether anything else still covers that still needs a look. Tests should fail only when behaviour breaks, not when wording changes.